A document window only marks its document as changed for some edits: a key the grid passes on, a row added through its own command, or text typed in the text bar. Other edits leave it looking unchanged, so closing can lose work. These include editing inside a cell, the cell editor's own menu, undo and redo, a reader, and the spreadsheet import. Every change to the grid's content should mark the document changed, whatever route it came by.

Today DocumentWindow sets m_changeStatus by hand in DODARED and TextText_Change, and it calls markChanged only on GridKeyDown. Changes that reach GridCore by any other route never reach the window. The cause is that the window guesses at edits from a few entry points rather than hearing from the grid. Adding more hand-set flags at each caller would keep missing routes. So I give the GridView interface a contentChanged hook with an empty default. GridCore calls it through a noteEdited helper in each mutating member. Inside a ChangeScope it is deferred and told once when the outermost scope closes. The List widget turns it into a contentEdited signal, and the window connects that to markChanged. With that in place, the two manual m_changeStatus writes can go.

There are edge cases. A ChangeItem or SetBold that writes the same value must not report a change. dropLastRows reports only when it removed rows. Setting up default columns in EnsureDefaultColumns must not mark a fresh document dirty, so the window guards that with a setting-up counter. Undo and redo also need a look to make sure they pass through noted paths. Tests should check that a nested scope reports exactly once, and that a no-op write reports nothing.